With --json, a run should print one JSON document. Today a command writes its result object, and any notices, errors or a failing exit status it reports beside that result are not part of that document. Consumers need a single parseable object that carries everything the run says.

At present the Json writer's EndObject always writes the closing brace, and Finish always writes a newline. So once a command has written its object to stdout, the document is complete. Anything the run reports afterwards, such as notices, per-file errors or a non-zero status, cannot become part of it. I want the top-level object left open and completed later. I'd rather not make every command collect its notices itself. A static Hold can name the run's stream instead. EndObject then leaves off the brace only at depth one on that stream, and Finish does not write the newline there. A static Close then appends "notices", "errors" and "exit_status" as the last members and ends the document.

There are two edge cases. If the command wrote no object, Close has to start one. If it did write one, Close has to continue after the command's existing members, so it must record that the next member needs a separating comma. Close also clears the held state, so nested or later writers behave normally. Empty lists and a zero status should add nothing. The caller that runs commands still needs to call Hold and Close. Tests should check that a failing --json run yields one valid object with errors and exit_status in it.